When unpacking a zip, the extractor happily uses folders that already exist, whatever they are. The target folder is opened even when it is a symbolic link, belongs to another user, or is writable by everyone without the sticky bit. Folders on an entry's path inside the target are reused as long as they are not links. In each case another user could change the tree while files are written into it. The extractor should refuse such folders, report why in plain words, and write nothing beneath them. Folders the user owns and that others cannot change should keep working as they do now.

Today `enterFolder` opens each path part with `O_NOFOLLOW | O_DIRECTORY`. If that succeeds, it returns the descriptor as it is. If the part is missing, it makes it with `mkdirat` and returns the freshly opened folder. A link at that spot is removed and replaced, but an ordinary folder owned by someone else, or open to writes by others, is adopted without a look. The callers open the root themselves with a plain `open(folder, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which follows a link and checks nothing. So nothing judges the target itself.

Inside the tree, I want every descriptor that `enterFolder` hands back to pass an ownership and mode check first. That includes the one it just made, since between `mkdirat` and `openat` something else could have taken the name. A small `trusted(fd, f)` helper can `fstat` the descriptor and ask `folderTrustProblem(&st, geteuid(), 1)`. On a problem it fills the failure and closes the fd, so callers see the same "-1 with f filled" contract as now.

Checking through `fstat` on the opened descriptor is better than an `lstat` on the name beforehand. It judges exactly the folder that will be written into.

For the root I add `zipOpenTarget(path, &problem)` and pass 0 as the last argument to `folderTrustProblem`. The tests show that argument is probably a strictness switch. A target that is group-writable (0775) or sticky and world-writable (01777) is accepted. The same modes on a folder inside the tree are refused with "others may write to an existing folder on its path".

Trailing slashes are the subtle part. A name like "dir/" resolves through a link even with `O_NOFOLLOW`. So I strip them, keeping at least one character so "/" survives, into a `PATH_MAX` buffer, and fail with `ENAMETOOLONG` if the path does not fit. A link then shows as `ELOOP`, or on some systems as `ENOTDIR`; in the latter case I confirm it with `lstat` before saying "it is a symbolic link". When `problem` stays NULL, callers fall back to `strerror(errno)`, so I take care to keep errno intact across the `close` after a failed `fstat`.

The callers must switch to the new opener:
- tunzip prints "cannot use" with the reason instead of "cannot open", and its usage text and exit-status comment for status 3 are updated.
- `unpackZip` also stops creating its folder with mode 0777 and uses 0755.
- The installer's extract folder needs an equivalent refusal before `makeDir`.

Tests should pin the following:
- Opening the target with "path", "path/" and "path//" gives identical results across owner and mode cases.
- `problem` is reset to NULL on success.
- As root, a pre-made "lib" folder inside the archive with each untrusted owner or mode yields both expected per-entry failures with the exact messages. Nothing is written into it, while sibling files such as "tool" are still extracted.
- Owner-only 0755 and 0700 folders work as before.